Copying one fuzzy set's point list into another, for example when a set is assigned from another set, is slower than it should be, and it raises change notifications point by point. Any change made through a fuzzy variable also repeats the same type check of its owning collection every time. Assigning a point list should copy the points' X and Y values faithfully and report the change once. Both paths should lose the repeated per-item type checks.

Today, TFuzzySetValues relies on the generic collection Assign. That probably rebuilds each copied item according to its class and fires updates as it goes. On top of that, every new TFuzzySetValue in a non-empty list dynamic_casts the collection's last item to find its X. I plan to override Assign on TFuzzySetValues so that, when the source is another point list, it clears, reserves the source's count, and adds a point per source point with SetValue(X, Y), all inside one TUpdateBracket. A self-assignment, or a source that is not a point list, still goes to TGCollection::Assign. That keeps those cases as they are and keeps Clear() from wiping the source when it is the target itself. Because a point only ever lives in a point list, the constructor can use static_cast. I'll state that invariant in the header.

TFuzzyVariable::GetCollection needs a cache keyed on the collection pointer. SetCollection must reset it, or a freed collection at a reused address could return a stale cast.

Tests should check that an assigned list has the same count and exact X/Y values, that it reports the change once, and that self-assignment leaves the list unchanged. They should also cover a variable moved between collections.